Reading through the assistant is far slower than reading the database directly, and the benchmark ratio falls short of its goal. Cut the avoidable per-page overhead on the assistant's pipe writes, and record in the benchmark's header what it measures and why the gap remains.

On the loaded 2-core machine, runs of the benchmark gave a ratio of only 0.08 to 0.13. Each byte is copied five more times than in a direct read, and every page costs a round trip between two processes. One copy I can remove cheaply is in utl_BinOStream. Today WriteBytes appends every run, including whole pages, to m_Pending, and Flush then writes from that vector. For a run of kInputBuffer (64 KiB) or more, I flush what is pending first, so byte order is kept, and then write straight from the caller's buffer. I move the write loop into a helper that takes a pointer and a size, and keep the PIPE_BUF chunking whenever a timeout is set. A larger pending buffer would not help, because the copy itself is the cost.

Flush currently clears m_Pending separately on each error path. Instead, it swaps the vector out before writing, so nothing stays pending whatever the helper throws, and it swaps the buffer back afterwards to keep its capacity. Tests should pin down ordering across mixed small and large writes, a run exactly at the threshold, and an empty pending buffer after a timeout or EPIPE. I also record the measurements and the copy count in the benchmark's header comment.